On the printed team page, a long team name runs past the rule that closes the name column and into the count column beyond it. It should be cut so that it ends at least a blank's width before that rule. Then the name stays inside its column and the counts stay readable.

In TeamRow the name is placed at 1.8 and then passed through w.out.cutAt with a limit of 4.5. That limit is where the count after the name begins. The rule that closes the name column sits at 4.3, so a long name such as "Men's Ministry Outreach Team:217-555-0112" can fill the space between 4.3 and 4.5 and draw across the rule. The fix is to cut at the rule instead, at 4.3. I am changing only this bound. I am not moving the count column or shrinking the font, because the layout itself is fine and only the cut limit is wrong.

The test should print a team page with that long name and a non-zero count. It should find the single printed item that starts with "Men's" and assert that its x position, plus its width under TableTextWidth, plus one blank's width, stays within 4.3 (with a small tolerance). That pins the blank gap, not just the rule. Whether cutAt already reserves that blank still needs a look.